The menu bar benchmark and the buttons benchmark each carry an identical private copy of the best-of-three paint timing helper. Any change to the timing or output format has to be made twice and can drift apart. They should share one definition so every benchmark times and reports paints the same way.

Both bench sources define a file-local `Measure` template in an anonymous namespace. Each copy runs `paint(i)` `count` times, repeats that three times, keeps the shortest elapsed time from `bench::Now()`, and prints name, count, seconds and paints per second with one printf format. The two bodies are byte-for-byte the same. The shared bench header already declares `Now()` and the skinned-window helpers, so I'll move the template there as `bench::MeasurePaints`. It has to be a template because callers pass lambdas, so the body lives in the header. That means the header needs `<algorithm>` for `std::min` and `<cstdio>` for `printf`/`fflush`.

Each bench file then drops its anonymous namespace, adds `using bench::MeasurePaints;`, and renames its call sites. The counts, labels and output format stay as they are, so the printed table should not change. A quick check is to run both benches and confirm that the column layout and row names are unchanged. Any other bench that keeps a similar helper probably deserves a look too.